When QT_QPA_PLATFORM is set, the display check gives up and calls the display usable. So someone who sets it to "wayland" or "xcb" and points at a display where nothing answers gets no plain message from Korvax. What they get instead is Qt's own failure. The check should respect that choice and still test the X11 or Wayland display the user picked, and only that one. It should report a failure in one line that names the display and says what to do. When both displays fail, the message should read as one sentence, not two glued together.

Right now CheckDisplay returns usable as soon as QT_QPA_PLATFORM is non-empty. The comment says Qt reports on the user's choice itself. Otherwise it reads DISPLAY and WAYLAND_DISPLAY and asks X11Problem and WaylandProblem for a finished sentence, or an empty string. If neither display works, it joins the two sentences with "; ". That gives two "cannot open the …" clauses in a row, each with its own bracketed advice. When both say "nothing answers", the advice repeats the same "start Korvax from your desktop session" twice.

The gap is the early return. A user who sets QT_QPA_PLATFORM=wayland with a dead compositor skips the check entirely. They end up with whatever Qt prints when the plugin can't connect, which is the confusing case this check exists to prevent. I want to parse the variable the way Qt reads it. That means a list separated by ';', where each entry can carry options after a ':'. I only care whether "xcb" or a name starting with "wayland" appears, which also covers variants like wayland-egl. If any entry names some other platform, such as offscreen or eglfs, I keep the old behaviour and return usable. Those platforms don't need these displays, and Qt may fall back to them. Otherwise I clear whichever of DISPLAY and WAYLAND_DISPLAY the user didn't choose, so an unrelated display is neither tested nor named. If Wayland is chosen and WAYLAND_DISPLAY is unset, I check "wayland-0", since that is what the client library falls back to.

To build the combined message I need the parts, not finished sentences. So the two probes return a small struct instead. It holds the display's name, the reason, the advice, and an unanswered flag for when the software is all present but no server or compositor responds. Splitting a ready-made string back apart would be fragile. With the parts separate, one failing display reads "cannot open the X display ":N": reason (advice)". Two failing displays read "cannot open the … (reason) nor the … (reason): advice". When both are merely unanswered, the advice becomes a single suggestion to point DISPLAY or WAYLAND_DISPLAY at a running one. Otherwise the two pieces of advice are joined.

One more thing changes. When the user has chosen a platform, check.platform must stay empty, even if only one display works, because the caller shouldn't override an explicit choice. That's why I test QT_QPA_PLATFORM again before setting "xcb" or "wayland". Without a choice, the old rule stands: point Qt at the display that answers when exactly one does.

There are edge cases. If the user chooses "xcb" and DISPLAY is unset, both names end up empty. The existing "no display found (DISPLAY and WAYLAND_DISPLAY are unset)" message then fires, even if WAYLAND_DISPLAY is actually set. That wording probably deserves a later look. Entries are trimmed. Empty segments from a trailing ';' are skipped, so they don't count as "other" platforms. A list like "wayland;xcb" tests both displays, and either one succeeding is enough.

The tests should pin that a chosen "wayland" with both variables pointing nowhere yields only the Wayland sentence, starting "cannot open the Wayland display "korvax-nowhere": no compositor". The mirror case for "xcb" should give the X sentence. The existing "neither of two" case must still name both displays. The missing-plugin cases must still carry their install advice, such as "install libqt6gui6" and "install qt6-wayland", in the new one-line form.